When the program cannot open its database at start-up, it shows only "data error" and quits. A store written by a later version of the program, or one that could not be brought forward, gives no clue why. The message should include the actual reason, so users and support can tell what went wrong.

Today FormShow closes the DemoDM connection, points ConnectionString at the database file under ProgramDir, and calls OpenConnection. On failure it shows the bare "data error" prompt, sets terminated_, and queues a reject of the dialog. OpenConnection returns only a bool, so whatever it learned about the cause is lost by the time the user sees the message. I'm relying on the data module exposing an OpenError string that records that cause, for example a store from a later program or one whose upgrade failed. That part still needs checking against the data module.

I keep "data error" as the first line so the familiar message doesn't change. If OpenError is non-empty, I add a newline and the reason; if it's empty, the text stays exactly as it is now. The termination path is untouched. A test should open a store marked as coming from a later program and check that the prompt starts with "data error" and then carries the reason. It should also check that an ordinary open failure with no recorded reason still shows only "data error".